The render tool only accepts WAV, AIFF and FLAC input, and it cannot read audio piped in on standard input. Users want to render RF64, Ogg Vorbis, Opus and MP3 files too, and to pass "-" as the input so a stream can be fed from another program. This must keep the tool's current guarantee: a truncated or damaged input has to fail with a clear error, never render as if complete with silence where data is missing. The tool's stderr should also carry only its own messages, not chatter from decoding libraries.

Today InputFile::open builds a JUCE AudioFormatReader from the AudioFormatManager it is given. JUCE fills missing data with silence, so the class wraps the file stream in ShortReadDetector and flags any read that returns fewer bytes than asked. For FLAC that signal means nothing because libFLAC reads in large chunks. So flacDecodesCompletely decodes the whole file once with libFLAC, checking the decoded count against STREAMINFO and letting finish() report an MD5 mismatch. This is tied to the three formats JUCE registers, and to a seekable juce::File. The read method takes an absolute start position, which a pipe cannot honour.

I want to move input decoding to libsndfile, which covers WAV, RF64, AIFF, FLAC, Ogg Vorbis, Opus and MP3, and can open a file descriptor through sf_open_fd, so standard input comes almost for free. The catch is that libsndfile also hides truncation, in a different way: for chunked formats it shortens the reported frame count to the bytes actually present. So the check has to compare its frame count with what the header declared. For WAV and WAVEX that is the "data" chunk size; for AIFF it is the SSND size minus the 8 bytes of offset and block size; for RF64 the real data size sits in ds64, as a little-endian 64-bit value after the RIFF size. I only do this for uncompressed encodings where bytes per frame is fixed. Declared sizes of 0 and 0xFFFFFFFF are what streaming writers leave behind, so they mean "unknown", not a promise.

For Ogg, libsndfile takes the length from the last page. If there is no end-of-stream mark it reports SF_COUNT_MAX, and I treat that as a cut-off stream. Lost pages in the middle are filled with silence and noted only in the log. So once a read reaches the end, I scan SFC_GET_LOG_INFO for "a hole" or "Corrupted bitstream" and reject the file. Any sf_error, or fewer frames than a known length promises, is also reported as truncation. libmpg123 prints its own warnings, for example about Xing size estimates. While opening and reading, I point stderr at /dev/null with dup/dup2 and restore it afterwards.

For stdin the header cannot be trusted for length, so I leave length at -1 and read to the end. A pipe can deliver fewer frames than asked before its end, so read loops until it has the full count or gets nothing. That way the block sizes the plug-in sees do not depend on how the data arrived. read becomes sequential: it returns the number of frames, fewer only at the end, or -1 with an error. Existence and read-permission checks happen before opening, and only for real files.

Elsewhere, the header loses its JUCE reader accessors, including getBitsPerSample, and gains getFormat, getDisplayName and a destructor that closes the handle. FileRenderer has to stop using AudioFormatManager and the bit-depth helpers. It must drive read sequentially with the new return value, and skip same-file checks when input or output is "-". The output side probably needs its own libsndfile writer as well. The tests' fixture writer and reader should use libsndfile, so they can produce every format the tool accepts.

Tests should pin these cases: WAV, AIFF and RF64 files cut short are rejected while streaming-style sizes of 0 and 0xFFFFFFFF are not; an Ogg file without its end page is rejected, and so is one missing a middle page; stdin input fed in uneven pieces renders the same as the file; and an MP3 run leaves stderr free of library output.